The reading-case table in this test spells out the DNS enable flag, element("Eth_Conn_Enable_DNS", "1"), in full on each secondary DNS case. The DNS servers are only read while that flag is set, but nothing says so. The cases should share one named condition with a comment explaining the rule, so the intent is clear and any new DNS case uses the same condition.

Each ReadingCase has a name, an extra XML fragment to set, an accessor into the images, the expected values and the texts the settings show. The entries for Eth_Conn_Secondary_DNS3 and Eth_Conn_Secondary_DNS4 both build the same fragment, element("Eth_Conn_Enable_DNS", "1"). That fragment is needed because the DNS servers are read only while their flag is set, but the table does not state this, and copying the call by hand lets the cases drift apart. I will hoist it into a file-level const std::string just above kCases, with a one-line comment giving the rule. The table's other fields stay as they are. The second field keeps the same string value, so the expected bytes at 0x53E and 0x53F and the text arrays stay unchanged.

A named constant fits the file better than a helper function, because the fragment never varies. A const std::string in the anonymous namespace depends on element() being usable during static initialisation. It is built before kCases, so its use inside kCases is fine. This is a tidy-up at the same moment as the bench fixtures are consolidated, and test behaviour should not change. If every case still passes with identical expectations, that shows the refactor.